New count numbers are taken only from the largest saved count. That ignores rows an interrupted save left behind under a higher number, so a new count can land on rows that are not its own, and saving it deletes them. Count and tag numbers are also stored as 32-bit integers and simply roll over once they reach the top. I want new numbers always placed above anything already in use, numbering refused with a clear error instead of wrapping, and saves that another writer gets in the way of abandoned cleanly with a message and no change to the database.

Today `NextCountId` returns `COALESCE(MAX(Id), 0) + 1` over `CCounts` alone. `NextTransTag` and `NextFileTag` take the larger of the saved and working maxima plus one on first use, then increment `m_state.nextTransTag` or `nextFileTag` blindly. Nothing checks for the upper end of a 32-bit integer, so 2147483647 plus one wraps. The count number also ignores `CTrans`, `CFiles` and `CFilesLink` rows, and `Copy_Count_Id`, that name a count with no catalogue row. The existing `saveNewCountNeverReplaces` test pins the old behaviour: it plants leftover rows under 5, saves a new count as 5, and expects the stray `CFilesLink` rows to be gone. In other words, the save quietly deletes data it does not own.

I will make the count number the maximum across all of those sources plus one, and throw a `StoreError` when the largest is already at `kLargestNumber`. The tags get the same treatment, both on first computation and on each following step, with a `TagsExhausted` message. The other option the code suggests is cleaning up orphans before reuse, which is what the old save did. I reject it because those rows may belong to someone else, and going above them never destroys anything. I compute in `qint64` so the comparison itself cannot overflow.

The new number needs to be settled under the write lock, because a new count took its number when it was made and another writer may have taken that number since. So in `saveNewCountNeverReplaces` I create the working count under 5 directly, since `NextCountId` would now give 6. The test then expects the save to store it as 6, with `Ext_Id` 6, and leaves the leftovers under 5 exactly as they were. The import path needs the same ceiling. There the check covers the whole block of tags a load needs, not only the first one.

For `nextCountId` I add a column of counts that have rows but no catalogue entry. I use 0 as the expected value to mean "refused" and check for the throw, because no valid number can be 0. The cases are a leftover above the saved counts, a saved count at 2147483647, and a leftover row at 2147483647. In `tagNumbering`, starting from 2147483646 must yield 2147483647 and then a refusal, and a working tag at the top must be refused at once. The loop maps a `TagsExhausted` error to 0 and any other error to -1, so a wrong failure still fails the comparison. The final check on `m_state->nextTransTag` only applies when the last step succeeded.

`abandonedSaveChangesNothing` gets the cases where another writer interferes. In one, a second `Database` connection holds a `Transaction` while ours has `busy_timeout` lowered to 50, which must end in `DatabaseBusy`. In another, the working `Counts` row is deleted underneath us, which probably stands for the count having been saved elsewhere, and that must end in `NothingToSave`. A further case has "Derived" already stored as count 8 before save-as, which must give `DuplicateCountName`. The last runs save-as while the database is held. Each case checks its exact UI log, an unchanged `dump()`, `changeCount` still at 2, and that the last dialog reads "error: " followed by the expected text.

The held transaction is a `std::optional` so I can release it right after the save attempt, before the dump is compared. Otherwise the lock could interfere with the reads that follow.